Some window tests need a real screen of a known size. Today the only test entry point runs them on whatever platform is configured, so without a display they either fail or behave differently from machine to machine. These tests should get a private virtual X screen of a chosen size when no display is set, and use the existing display when one is.

Today the header offers a single main macro, VARNEL_WINDOW_TEST_MAIN. It calls InitMapBrowser, builds a QApplication, installs the Chinese texts, constructs the test object and hands it to QTest::qExec. It makes no choice about the platform or the screen. That is fine for tests that never look at real geometry. Tests that depend on actual window placement or screen size need an X server, though, and on a headless runner there probably is none. I want to leave the existing macro alone and add a second one that takes the screen spec, such as "1024x768x24".

This macro starts an XvfbServer from the tests' support code, but only when DISPLAY is empty, so a developer's own display is still respected. The server object has to outlive QApplication, so I declare it first in main. If it fails to start, the test should report "Xvfb did not start" on stderr and return 1 rather than carry on with no screen; I use fputs so there is no dependency on Qt logging before the app exists. I force QT_QPA_PLATFORM to xcb before QApplication so the test cannot quietly fall back to offscreen. I still need to check that XvfbServer::Start sets DISPLAY itself and stops the server in its destructor, and that the build links the support file. A test should confirm that the screen size Qt reports matches the size requested.